The look-ahead works out which screen pixels a coming turn will most likely set, but it only holds them until the engine collects them once the whole turn is over. Each new preparation clears whatever was held. So when one turn steps more than once, the earlier guesses are lost, and the hints that do survive reach the pixel sink later than they could. The look-ahead should hint these pixels to the pass's sink as soon as it has them, with no per-turn hand-off. What the turns actually draw must stay exactly the same.

Right now `TurnLookAhead::PrepareAfter` finds the slot that comes `kTurnsAhead` turns later and prepares its next point in the `MotionAhead`. It then calls `store.PrefetchTurn` with the insert's virtual coordinates, which also fills in the repaint pixel, and passes both to `KeepComingPixels`. That function maps each one to the screen and copies the ones still on screen into `coming_[2]`, counting them in `comingCount_`. `Engine::TakeTurnIn` takes them through `TakeComingPixels` only after its do-while loop finishes, and only then calls `pixels.Prefetch` on each.

There are two flaws here, both caused by the hand-off. `PrepareAfter` begins by setting `comingCount_` to zero. When `EraseTurn_` keeps the loop going and `StepSwirl` runs again, the pixels from the earlier preparation are thrown away before anyone reads them. And the hints that are kept are only issued once the whole turn ends, which leaves less time before those pixels are written. The buffer, the count and the take-once method exist only to carry the guesses across that gap.

One option is to keep the buffer and append instead of resetting, or to have `StepSwirl` drain it straight after `PrepareAfter`. Both keep state whose only job is transport. I would rather pass the `PixelSink` into `PrepareAfter` and hint every pixel the moment it is known. A small const helper can handle one pixel: it skips when x < 0, maps it with `map_.MapToScreen`, and calls `pixels.Prefetch` only when the mapped x is still non-negative. That is the same filtering `KeepComingPixels` does today. `coming_`, `comingCount_`, `TakeComingPixels` and `KeepComingPixels` then all go. `PrepareAfter` can stay a template over the store, so the show's store still takes its hint without a call.

Order matters. `MapToScreen` rewrites the point in place, so the store has to get the virtual insert coordinates before anything is mapped. I call `PrefetchTurn` first and hint the insert and the repaint after it. I keep the note about writing fields one at a time, because the insert is still copied x then y from the prepared point, and moving it next to that copy is where it belongs. If `Prepare` returns null, the insert keeps its default value. The old code already relied on that value failing the x >= 0 check, so it is probably negative, and the behaviour stays as before. The early returns for a slot below zero and for a negative `spec` now just hint nothing, which matches today's empty result. At most two pixels are hinted per preparation.

Other code has to follow. `Engine::StepSwirl` needs the sink so it can pass it on, along with its declaration and comment in the engine header. All three calls in `TickSwirl` must pass their `pixels` through. The prefetch loop at the end of `TakeTurnIn` goes away. I still need to search for any other caller of `PrepareAfter` or `TakeComingPixels`, such as benchmarks or tests, since they will stop compiling or need the new argument. The header needs to include `engine/PixelSink.h`.

For tests, a recording sink should pin down the behaviour. After one step it should see 0 to 2 `Prefetch` calls, in screen coordinates. It should see none when no slot lies ahead or when that swirl has no spec. It should see no call for a pixel that maps off screen. When a turn steps twice, it should see the hints from both preparations, not only the last. It should also check that the `SetPixel` calls are the same as before, because a wrong guess may cost time but must never change what a turn draws.